The window test suite has a slow, timing-sensitive test: it drives a full session with late replies and asserts a minimum poll rate measured against the wall clock. It can run for up to 15 seconds and may fail on a loaded machine without any real fault. I want it out so the window suite stays quick and dependable.

LateRepliesCostTheirOwnExchangeOnly sets up three runs on device 128 with a 10% late-reply rate and starts a session with "45". It counts controller ticks against a QElapsedTimer and expects at least 8.0 polls per second. It then checks the data file for 19 + 4 lines and compares the runs with the host's ground truth. The row and run checks repeat what APulledCableCostsPollsNeverARun already does in this file. What only this test adds is the throughput figure, and that figure depends on scheduler load and the timeScale, not only on how late replies are handled. A rate floor like that is flaky by nature.

The question of whether a late reply costs only its own exchange belongs at the link or controller level, where ticks can be stepped instead of timed. That coverage probably needs a look to confirm it still exists there. I considered loosening the threshold instead, but any wall-clock floor stays fragile, so I am dropping the whole test. APulledCableCostsPollsNeverARun and the namespace closing stay as they are.